In the size-field table of the TarReader test SizeFieldsAndTheNextHeader, the trailing comments on the all-zero and all-0xFF rows start two columns further right than the comment on the row above them. They should line up so the table reads cleanly and matches the project's formatting.

The cases table in SizeFieldsAndTheNextHeader gives three consecutive rows trailing comments. The comment on the "      1750  " row starts at one column. The comments on the std::string(12, '\0') row and the std::string(12, '\xFF') row are padded with two extra spaces, so they start two columns further right. By my count, removing those two spaces puts them in the same column as the first. The mismatch is probably left over from an earlier edit of the row text, and an automatic formatter would probably flag it.

I only change the padding before those two comments. No string literal, expected size or boolean changes, so the test checks exactly what it checked before and needs no new case. I don't widen the first row's padding to match the other two, because that would misalign it from whatever the formatter expects. After the change, the formatter should probably still be run over the file to confirm nothing else in the table differs.